The desktop workbench has no way to say where its program folder is, the folder holding the event files and the picture series. The command-line sender already takes `--folder DIR`. The desktop program should accept the same option and find the same folder the same way when the option is left out. Its usage text should also describe this, along with `--help` and the environment variables it reads, so both programs behave and document themselves consistently.

Today ParseDesktopOptions recognises `--port`, `--trace`, `--screenshot` and `--module-screenshot` by pointing a `std::optional<std::string>*` at the matching field of DesktopOptions. It also splits off an `=value` part by resizing the name at the equals sign. There is no folder option, and DesktopUsage lists neither a folder, nor `--help`, nor the environment. Meanwhile the sender's help now describes a lookup order for the folder when `--folder` is missing. It tries $QUORVANE_FOLDER first. Next comes the program's own folder, if it holds 0.evnt and is writable, which is a portable layout. Last is the user's data folder, filled on first use from the installed data folder. Its entry point now builds FolderPlaces from ProcessFolderPlaces.

The smallest fit is another arm in the existing chained conditional, mapping `--folder` to `options.folder`. That gives it the same `NAME VALUE` and `NAME=VALUE` handling as the others, and avoids a separate parsing path. DesktopOptions needs a `folder` field. The desktop main then probably needs to resolve the folder through the same ProgramFolderChoice logic as the sender, so the two programs agree. That still needs a look. I copy the help wording from the sender word for word and add the same Environment paragraph naming QUORVANE_PORT, QUORVANE_FOLDER, XDG_DATA_HOME and HOME.

Tests should check that `--folder DIR` and `--folder=DIR` both set `folder`, and that the other options still land in their own fields. They should also check that the usage text mentions `--folder`, `--help` and QUORVANE_FOLDER.